Dates on printouts, forms and web pages do not all look the same, and some follow the machine's locale, so an English computer can show a form of date the clerk never sees elsewhere. Every date should read as on a Swedish machine, such as 2026-12-13, wherever it appears. Name ranges in the reports, and some sorted lists, should follow Swedish alphabetical order, as the name indexes do, and not plain character-code order.

Today this header declares KortDatum, a printout helper that formats with a fixed "yyyy-MM-dd" pattern. Other places format dates their own way, for example ISODate from a stored yyyyMMdd string, and date edits take their display from the default locale. I want one place in the date routines that formats with a fixed Swedish locale, with an overload that takes the stored eight-digit text and returns the input unchanged when it is not a valid date. Once that exists, KortDatum is redundant, so I drop its declaration and definition and point Standardrubrik at the shared routine. Callers of KortDatum elsewhere still need a look.

TNamnintervall compares with plain < and >, and uses NUL and 0xFF sentinels for open ends. Under Swedish collation those sentinels mean nothing. So I leave an empty end empty, treat it as open, and compare through JamforNamn. The comment on the struct should say that the comparison is in Swedish order. Tests should pin down several machine locales (English, German, C) and the same yyyy-MM-dd output from each. They should also cover blank-padded, short and invalid stored strings.